The scenario menu code still asks the game for the same facts over and over inside a single frame: the game timer, the player ped, the player index and whether a keyboard is in use. It also has the game hash every control and scenario name as text each time one is used. Each of these is a round trip into the game, and they add up on a per-frame path. Within a frame the answers should come from a single read, and names known ahead of time should already be hashed, with no change in behaviour.

Right now, `Now()` calls `native::GetGameTimer()` every time it is used. `RebuildScenarioPrompts` asks `native::IsKeyboardActive(0)`. `SetScenarioMenu` fetches the player ped and then the player index separately. `CreatePrompt` passes each control name through `native::HashString`. The scenario calls pass plain C strings to `StartScenario`, which probably hashes them through the game again. None of these values change within a frame, and the names are literals or fixed table entries. So the calls cost something and give nothing back. The input dispatch, smoking controller and sequence code make the same calls, so all of them should move together onto one way of doing it.

For the per-frame facts I will use the host's frame reads: `FrameGameTimer()`, `FramePlayerPed()`, `FramePlayerIndex()` and `FrameKeyboardActive()`. They should be filled once per tick, before the menu and input handlers run. I still need to confirm that ordering. If anything here runs before the refresh, or after the player ped is replaced mid-frame, it would see a stale value. That case needs a look, not an assumption. The reads must agree with the direct natives they replace.

Names are harder, because where a name comes from decides when it can be hashed. The literal scenario pairs in `HandleSmokingPage` and the railing fallback in `StartSlotScenario` can use `Hashed("...")`. That yields both the text and its hash with no runtime call. The slot scenarios come from the `SCENARIO_TYPE` and `SCENARIO_VARIATION` strings, which are configurable. For those I pair each string with the matching `SCENARIO_TYPE_HASH` or `SCENARIO_VARIATION_HASH` entry. I must check that those arrays are refilled whenever the strings are, so a slot never carries a mismatched hash. `StartScenario` has to take these name-and-hash pairs instead of bare strings. Its definition and every caller change with it, including the railing hand-off in input dispatch.

`CreatePrompt` receives its control as text at runtime, from the menu's table or a caller, so a compile-time hash does not fit there. Instead the plug-in hashes it itself with `HashName`, once per prompt. That swaps the native call for local work without changing the signature callers use. Elsewhere, fixed control names like the holster and wheel inputs can go through `GameName` at compile time. The quick-select list can be hashed ahead of time into a table, with a static check that every entry is a valid game name.

The riskiest edge case is whether the local hash matches the game's. It probably needs the same case folding the game applies, and the control and scenario names here are all upper case. The sit-smoke scenario passes an empty variation. Before this change `StartScenario` received `""`, so I must make sure `Hashed("")` still lands on the "no variation" path. The text half of the pair stays empty, but anything that branches on the hash must treat the hash of an empty name the same way. The `find` check on `SCENARIO_TYPE[2]` stays string-based, which is fine.

A test should check that `HashName` and `GameName` agree with `native::HashString` for every control and scenario name the menu uses, including the empty name. It should check that each slot's stored hash equals the hash of its current type and variation strings. It should also check that the frame reads, taken within one frame, equal what the direct natives return then. In particular, opening the menu should still be refused when the player is not on foot or lacks control.